Many test fixtures each make their own throwaway folder under /tmp with mkdtemp, sometimes change into it, and delete it in their own way. Some chmod first and some do not. One uses filesystem::remove_all. One never returns from or fully removes its folder if an assertion fails midway. A test that strips write permission from a file or folder can leave debris behind. I want one shared way for tests to get a fresh temporary folder, optionally work inside it, and have it reliably removed with all its contents, read-only parts included, when the test ends.

Today the fixtures repeat the same few lines. They build a "/tmp/tarnwick-…-XXXXXX" pattern, call mkdtemp, and store the path. Some save getcwd into a 4096-byte buffer and chdir in. TearDown then chdirs back and runs a shell chmod/rm, or calls remove_all. The cleanup differs between them. Some run only "rm -rf", which fails on folders a test made read-only. The Streams test chdirs back and then calls rmdir, and it skips both if an earlier ASSERT returns. The ledger fixture uses a "tarn-ledger" prefix and leaves the path unquoted in the shell command.

I'll add a small RAII class to the TempDir support header, next to ProcessTempDir and FilesIn. The constructor runs mkdtemp on "/tmp/tarnwick-<what>-XXXXXX" and throws if that fails. Enter() records the current folder and chdirs in, throwing if either step fails. The destructor chdirs back if Enter was called. It then runs "chmod -R u+rwx" on the quoted path and "rm -rf" on it, and ignores the return values because a destructor must not throw. Restoring x as well as w matters: a folder without search permission can't be emptied. Making the object a fixture member, rather than using SetUp/TearDown, means members like dir_ and path_ can be initialised from it. It also means cleanup runs even after a failed ASSERT. Copying is deleted so two owners can't remove the same folder.

The fixtures for cycle, settings, ledger, ini, mutex and autostart, plus the Streams disk test, all switch to it. The ini test's Entries() can reuse FilesIn. Member order matters: the folder member has to come before any member initialised from its Path(). Existing tests should pass unchanged. The check that matters is that a folder containing read-only subfolders still disappears afterwards.